The script parser reads a sensor name in two places, the `focus` step and the `sensor` step. Each place repeats the same code: read the word, look it up, and report "unknown sensor" when the lookup returns zero. That copy-paste makes it easy for the two steps to drift apart in how they read a name or in the error they give. The wanted outcome is one shared way of reading a sensor name, so that both steps accept names in any case and reject unknown ones with the same message.

Today `sliderNamed` takes a string that has already been read. It compares that string against `lower(SensorNames[n])` for the 11 sensors and returns a slider number from 1 to 11, or 0 if nothing matches. Both the `focus` and `sensor` branches of `parseLine` call `reader.word("a sensor")`, then `sliderNamed`, then check for 0 and throw `LineError` with "unknown sensor '<name>'". The 0 sentinel is the reason each caller has to repeat the check. I'll fold the reading and the failure into one helper. It takes the `LineReader`, reads the word with the same "a sensor" description, and throws the same `LineError` text itself, so callers just assign `step.count`. I could keep the sentinel and only factor out the check, but that still leaves two callers that can each forget it.

Behaviour should stay the same. Names matched in any case give the same slider, and a missing word still fails inside `reader.word` with its "a sensor" wording. For `sensor`, the value number is still read after the name, so token order is unchanged. I should search for any other caller of `sliderNamed` before removing it. Tests should check that a known sensor maps to the right slider in both steps, and that an unknown name gives the identical "unknown sensor" message from both `focus` and `sensor`.